The editable combo box has no way to cap how many characters a user can type into it. We need a settable maximum length, with 0 meaning no limit. It must keep holding after the control is rebuilt by changing its style or sort order, so input fields stay bounded.

Today ComboBox has no length limit at all. The edit part of a DropDown combo takes whatever the user types. Win32 offers CB_LIMITTEXT for this, but the limit belongs to the window. SetStyle and SetSorted both call RecreateWindow and then restore the items and bounds. So a limit sent once would be lost as soon as either of them runs. I'll keep the value in a maxLength_ member, clamp negatives to 0, and send CB_LIMITTEXT from a SetMaxLength setter. SetStyle and SetSorted then call SetMaxLength(maxLength_) at the end, the same way they already re-apply items and bounds. A MaxLength() getter exposes the stored value.

The test has to show the limit surviving a re-creation, and it has to drive typing rather than SetText. CB_LIMITTEXT limits user input, so a programmatic SetText probably isn't truncated. The test sets a limit of 5, turns sorting on, clears the text, and sends WM_CHAR for "Verdana". It then expects "Verda".